Two test files each define their own `snapshot` of what a caller can read from a study, and the two disagree. The allocation-failure one prints values with limited precision and ignores result codes. Both should use one shared view, so copy and all-or-nothing assignment are judged against the same complete observable state.

The copy tests keep a static `snapshot` that writes out several things. It records `flags(s)` and the experiment count. It reads design-variable limits for names 1 to 4 and objectives 1 to 3, one more of each than the studies have, so error codes get exercised. For each objective it reads values for runs 0 through `runs`, the limits, and best results for k from 1 to 5. Everything is printed in hexfloat along with each `Result` code. The allocation-failure tests have a separate anonymous-namespace `snapshot`. That one reads counts, names and values through `to_wstring`, which rounds and drops codes. So `AssignmentIsAllOrNothing` can miss a partially assigned target that differs only in low bits or in which calls fail.

I'll keep one definition, probably the richer one, in the shared `tavrin_test` helpers next to `makeStudy`; exactly where it goes still needs a look. Then I'll delete both local copies, and the existing `snapshot(*target)` calls resolve to it. I'll also swap the assignment test's studies so the Rechtschaffner 4×3 optimized source is larger than the Box–Behnken 3×2 modeled target. The target then has to grow, which puts allocations inside the assignment where failures can strike. The test should pin down that after any failed assignment the target's snapshot equals the one taken before, codes and exact bits included.